The shared code is all lumped under one `platform` namespace and include directory. That bucket mixes operating-system shims like the tick clock and file helpers, the wire protocol shared by the interceptor, relay and panel (shared block, window messages, message codes, registry, presence), and the rules file format. Test includes also lean on bare file names that only resolve through search paths.

The interceptor end-to-end test file should follow the new layout. OS pieces live under `os`, protocol pieces under `protocol`, and test helpers are included by their `tests/` path. Its behaviour must not change.

This test file drives the interceptor against real programs. Servers listen on 127.0.0.2 and up, and clients bind to another loopback source. The file reaches into the shared code in a handful of places. It opens the shared block by `SharedBlock::DefaultPath()`, waits for that file to appear, and stamps a stale relay beat with `StampRelay`. It reads panel messages through `windows::ReceiveMessage`, `ParamCode` and `ParamArgument`. It publishes names with `windows::SetWindowText`. It compares codes such as `kCodeOutgoingTraffic`, `kCodeIncomingTraffic` and `kCodeApplicationFinished`, and it reads the tick count with `GetTickCount`. Every one of these is spelled `platform::...` today, and the headers come from `platform/Clock.h` and `platform/SharedBlock.h`, with the fixture pulled in as a bare `InterceptorFixture.h`.

The project is splitting `platform` by what things are. The tick clock is an operating-system detail, so it goes to `os`. The shared block, the window message emulation and the message codes are the contract between interceptor, relay and panel, so they go to `protocol`. Rules format constants move to `rules::rules_format`, which this file does not touch. Test helpers are now included through a `tests/` prefix, which removes the reliance on the test directory being on the include path. The other test files I am updating at the same time follow the same scheme. For example, they include `protocol/PanelMessages.h`, `protocol/Windows.h` and `tests/Sandbox.h`.

The edit here is mechanical but must be exact. The includes become `os/Clock.h`, `protocol/SharedBlock.h` and `tests/InterceptorFixture.h`, sorted. Every `platform::windows` becomes `protocol::windows`, `platform::SharedBlock` becomes `protocol::SharedBlock`, and the message codes move to `protocol::`. The one split case is the stale-beat line in `EndedInterceptorLeavesNothingNamed`. The subtraction mixes both homes: `os::GetTickCount()` minus `protocol::SharedBlock::kRelayBeatLimitMs` minus 300, with the low bit still forced on. I must not move both operands to one namespace. The arithmetic stays identical.

I considered leaving a `namespace platform = ...` alias or forwarding headers so tests compile untouched. I am not doing that, because it would keep the muddled name alive and hide which layer a test depends on. Naming `protocol` explicitly in a test shows that it is checking the wire contract, not an OS shim.

One thing still needs a look. The message codes and `windows::` helpers are used here, but the file does not name `protocol/PanelMessages.h` or `protocol/Windows.h`. It probably gets them through `tests/InterceptorFixture.h` or `protocol/SharedBlock.h`. That is worth confirming once the fixture header is moved, so the build does not depend on an accident of transitive includes. The `ListenControl` test also goes through `dlsym` for `StartListen` and `StopListen` and checks their results and that the block opens. Only its namespace spelling changes.

No new test is needed, since no behaviour changes. The existing tests are themselves the check. Publishing reaches a running program once. An idle program still sees the change. An ended interceptor leaves the update string empty. The traffic totals land within 1% of the bytes sent, and the ended program's pid shows up under the application-finished code. All of these should pass unchanged once everything compiles against the new namespaces. A leftover `platform::` reference anywhere would surface as a compile error, which is the guard I want.